The ProfileFile unit tests don't build on Windows. They include POSIX-only headers and contain tests that depend on file modes and the process file-size limit, which Windows doesn't have. The test suite should compile and run on Windows while keeping full POSIX coverage elsewhere.

Today the test file unconditionally includes signal.h and sys/resource.h, which don't exist on Windows. SaveKeepsTheFileMode checks that a save preserves POSIX permission bits. The block running through InterruptedSaveLeavesTheOldFile probably relies on a file-size resource limit and a signal to interrupt a save, and then checks that only one directory entry remains. None of that maps onto Windows. sys/stat.h is available there, and other tests probably use it, so it stays unconditional. Only the two POSIX headers go behind a _WIN32 guard.

I'll fence that run of tests, from the mode test through the interrupted-save test, in a single _WIN32 guard with a short reason. I won't try to emulate them on Windows because there's no equivalent to pin down. The guard has to end exactly before UnreadableFileReadsAsDefaultButIsNeverOverwritten so that test, and the others, still run on Windows. The sibling test files get the same treatment for fork, mkfifo, flock and /proc.